Every caller that wants the app's tile service repeats the same steps by hand: build options, attach a reachability check, create the service, then apply the user's defaults. The snapshot command does this too. A single way to get a settings-configured service is wanted, so that callers cannot skip or misorder a step.

Today runSnapshotCommand, when online, builds a TileService::Options, sets its reachable lambda to check that the netlink path source reports PathStatus::satisfied, calls TileService::create, and then calls applySettings with UserDefaults at defaultPath(). The settings test does the same create-then-applySettings dance. Any caller that forgets applySettings gets a service that ignores the user's chosen sources. That is a quiet misconfiguration, not a crash, so it is easy to miss.

I'll add a static TileService::fromSettings(defaults, reachable) that creates the service and applies the defaults before returning it. The snapshot command then passes the UserDefaults and the path lambda straight in. I'm keeping create and Options public, because create still has callers that build bare services on purpose. The header comment should say that standard falls back to OpenStreetMap unless the defaults say otherwise. The test should switch to fromSettings. It should pin that an empty standard entry yields no source, that satellite keeps max zoom 17, and that satellite is active while hybrid is not. Other callers probably still need a look to see whether they should move over too.